When the ZEL-8 does not answer at startup, the program only reports the failure and quits. Operators should be able to retry the unit or start without it, with the setup kept aside until the unit is found. Tests need sessions that reflect the command line they started with.

Today the session test fixture always hands the session an empty command line, passing QString() in the SessionServices it builds. The startup path now reads the command line itself, for instance to recognise an offline start. A session test that wants to mirror a particular launch therefore cannot, because the fixture throws that information away. Starting without the unit matters for more than the startup prompt: the recovery has to treat the unit as lost from the outset and later report that it has been found. I want session tests to be able to build a session exactly as a given command line would.

So I add a third constructor parameter, defaulting to empty, and pass it straight through in place of the empty string. Existing callers keep their current behaviour unchanged. Tests can then check that a session started from a given command line behaves as that launch should.